Replacing the scheme that is currently on show in the permissions editor leaves that scheme's rows and ticks behind after it is gone. Clicking a leftover tick should do nothing. Replacing the on-show scheme should leave an empty list and an unusable choice.

Today `addScheme` only clears `scheme_` when the slot being overwritten holds the scheme on show, then moves the new one in. The list still carries the old scheme's rows, and the choice and ticks still reflect its edited set. That scheme has now been destroyed, so clicking a tick acts on rows that no longer belong to any scheme. Nulling the pointer is not enough. The rows and edited state go with the scheme, so I route through `updateUi(nullptr)`, which already rebuilds the list for "no scheme". I call it before the old owner is released, while the old scheme is still alive.

The old comparison also matched when the slot was empty and nothing was on show, because nullptr equals nullptr. I guard on a non-null slot so that case does not trigger a needless rebuild. The header comment should state that the list is left empty in this case.

I am also dropping the protected `getLayout` accessor, but I still need to check that no subclass relies on it. The test should show a scheme and pick a row, then replace the scheme for the same kind and click a tick. It should then expect zero rows and an unusable choice.